When a Lua table is walked or saved, any table nested deeper than the depth limit is dropped without a word. The saved data loses parts of the table and nobody knows. The drop should be logged as a warning that names the table left out, so data loss can be noticed and traced.

Today PathGuard::mayEnter refuses a table for either of two reasons: it is already open on the current path, or the path already holds MAX_DEPTH tables. Callers cannot tell the two apart, and neither case says anything. The self-containing case should stay silent, because skipping a cycle is expected and loses nothing. The depth case quietly truncates data. I want mayEnter to check the two cases separately and log a WARNING only for depth. The message should give the key path to the table, such as a.b[3].c, and say what it was left out of, the walk or the saved text.

To build that path, the guard has to keep the keys alongside the open tables. So enter takes the key text, and leave pops it again. Key text reuses the save format: bare names as they are, other strings quoted in brackets, numbers through numberToText. The root table gets an empty key. The callers in traverse and write must pass the key and a short description, and the header comments need the warning noted. A test should nest past the limit and check that the warning names the right path. It should also check that a self-referencing table logs nothing.